Several source files no longer match the project's formatter style. A ternary that wraps awkwardly, a lambda argument packed onto one long line, a misaligned trailing comment and a type alias split oddly all differ from what the formatter produces. Bring them back in line so format checks pass and future diffs stay clean.

In installedWebView2Version, getVersion is initialised with a ternary. The current layout keeps `loader == nullptr ? nullptr` on the first line and hangs the exported<GetAvailableBrowserVersionString> call far to the right. The formatter instead wants the condition alone on the first line, with the `?` and `:` branches each on their own line and indented under it. The cause is probably code that was written or edited by hand and never re-run through the formatter. I'll apply the formatter's output rather than pick my own wrapping, so that the next run leaves the line unchanged.

The same pass touches other files. The trailing comment on failingBinding in FakeHost needs aligning, the bind lambda in uiBindAll needs its body on separate lines, and the AddScriptHandler alias needs to start on the same line as the `=`. None of this changes behaviour: the same loader is checked, the same export name is looked up, and every call stays as it is. No new test is needed. A format check in CI, plus the existing tests still passing, is enough to confirm the result.